In poorly resolved mode, long records (around 2^22 points) pick the wrong charge. A state's charge multiple outscores it, so a 9+ state reads as 27+ and 10+ as 40+, and sometimes no state gets labelled at all. Each tall state should be labelled at its true charge at every record length.

Today LadderChargeAmongHarmonics walks the family of harmonic candidates. It returns `chosen` as soon as a candidate has no labelled neighbours or is `chosen` itself, and it also returns `chosen` when nothing else wins. The trouble is that on a long record, a rung between two real states reads the tallest of many noise points within the mass accuracy. That value sits a little above T. A multiple of the true charge steps on every state plus all those noise rungs, down to the lowest displayed m/z, and it ends up outscoring the true charge. Raising T everywhere would hurt weak states, so I add a fallback only where `chosen` currently wins by default.

The unlabelled-candidate case now breaks out of the loop instead of returning. Both that path and the loop's end go through a new check. If no state stands beside point i on `chosen`'s ladder, I take the largest whole fraction of `chosen` that has states on both sides and scores above 0. A state "stands" if it is labelled at that charge or its height is at least 2T. The 2T level clears the noise rungs, which sit only a little above T. I need to guard rungs that fall outside the x range, and charges below 1. For testing, I sweep record lengths 2^20 to 2^22 at S/N 30 and 100. Every label should give the protein's mass, with at least 4 labels.